The engine tests only cover microphone audio. Camera video, one of the main things the media client is for, has no end-to-end check: nothing confirms that a filmed picture reaches a watcher with the right shape and colour, that the sender sees its own preview, or that a camera is refused without permission. Per-viewer track permissions are untested too. So is the case where a participant loses the right to speak and then gets it back, and listeners should hear of the microphone again. These need coverage against a real server so regressions surface before users hit them.

Today each test peer is a tone-playing microphone, a collecting speaker and a `LiveKitMediaClient` built from just those two. `connectPeer` asks the test server for a token that grants or withholds speaking only. The test binary runs under `QTEST_GUILESS_MAIN`. That fits the audio-only cases, but a peer can't film anything, a token can't grant the camera, and no test looks at video. The client now takes an optional camera input, and the server's token helper takes a camera flag, so the fixture has to follow both.

Every `Peer` gets a synthetic camera that films one known colour and is handed to the client by pointer. `connectPeer` gets a trailing `canUseCamera` flag that defaults to false, so existing calls keep their meaning. A solid colour is better than a pattern. The server may forward any simulcast layer, so exact size and pixel-for-pixel checks would be fragile. Instead I check two things. The received frame keeps the 16:9 ratio (width times 9 equals height times 16). Its centre pixel is within 16 of the filmed colour on each channel, which tolerates encoding loss. Receiving goes through a `QVideoSink`, and I read the pixel with `QVideoFrame::toImage`. That probably needs a full GUI application, so I switch to `QTEST_MAIN`.

The camera test walks through the whole lifecycle. Enabling the camera must report it enabled, start the input, and emit `localTrackPublished` with `TrackSource::Camera`. The watcher must get at least five frames and the sender's own sink at least one. The remote track's source must be the camera. Requesting low quality and then detaching must leave the watcher's sink without a valid frame. Disabling must stop the input and produce exactly one `trackUnpublished` at the watcher. A separate test connects without the camera grant and expects `setCameraEnabled` to fail with `ErrorKind::Forbidden`, the camera left off and the input never started.

For per-viewer permissions, one speaker and two listeners both subscribe automatically when they hear of a track. The speaker restricts its tracks to "allowed" before turning the microphone on. "allowed" must collect at least a second of samples at `AudioFormat::sampleRate`. "other" must still list the track, unsubscribed and with zero samples. After the speaker allows everyone, "other" must start receiving. This pins down that a refused viewer still learns the track exists but gets no media, and that widening the permission takes effect live.

The permission round-trip test currently ends once the microphone has been forcibly unpublished, and it only looks at the speaker's side. I add a listener and watch its `trackPublished` and `trackUnpublished`. The first publish must be heard once, and the forced removal must be seen once. Then the server gives the right back, and I wait for the third `localPermissionsChanged` (grant, revoke, grant). The microphone must turn on again, the listener must hear of it a second time, and the listener must end with exactly one remote track. That last check catches a stale entry left over from the revoked publication.

The main risk is timing. The cross-peer expectations that wait do so with `kMediaWaitMs` through the `QTRY_` macros rather than being checked once. I only read `remoteTracks().at(0)` after a wait has established that the track is there. The camera test reads `localPublished.at(0)` right after awaiting `setCameraEnabled`, so that relies on the client emitting the signal before the enable completes. That ordering probably needs a look if the test turns flaky.